When a document is read, its linked parts are updated to show their sources' data by writing straight into the part records. This happens outside any controlled edit. Reading a file should be able to fill in this linked data without opening an undo step and without marking the document as changed. The user has made no edit yet.

PrepareReadDocument calls UpdateLinkedParts on doc.partList() directly, so the linked parts are rewritten through mutable access to the document's records. DecodeImagePictures also reaches partList() on a non-const document just to count parts. Writes to parts now seem to go through doc.editParts with a PartsEditor, which can record an undo step and set the changed mark. A raw write either skips that bookkeeping or no longer compiles. I want the read-time link update inside editParts with UndoChoice::kNoStep. I also call edit.keepChangedMark() so that a freshly opened file is not flagged as modified. The count needs only read access, so std::as_const(doc) is enough there.

The tests that called UpdateLinkedParts or AdvanceNumbering on partList(), or assigned to doc.part(n), have to change as well. They can use small helpers that wrap editParts, plus test::EditPart. A test should check that after a read the linked text is filled in, there is no undo step, and the document is not marked changed.